Rescuing takes from a card runs far slower than the card can be read. Putting each block behind a take, and testing whether a block continues it, costs too much CPU per frame. This makes recovering large recordings needlessly slow. The rescue should keep pace with the card's reading speed. Jump, misfit and mean-step results must stay the same, apart from floating-point rounding, so that takes are cut and joined exactly where they are today. Every sample format must keep working: 8, 16, 24 and 32-bit integer, 32-bit float and 64-bit.

Today every read of a sample goes through `Sample`, which switches on `nBitsPerSample` for each value. `X` computes a byte offset and calls it. `Jump` reads up to `kLocalFrames` pairs per channel for each sector it tests. `Misfit` walks every frame it joins, and the learning loop in the append path reads two samples per frame per channel. Each frame is decoded several times, and each decode pays for the format switch. `Score`, `Misfit` and the append path each copy the tail into a fresh local `frames` vector for every block.

The larger cost is the learning loop. For each new frame it sets `dFrames = min(dFrames + 1, kMemory)` and updates `steps[c] += (d - steps[c]) / dFrames`. Every update depends on the one before through both `steps[c]` and `dFrames`, so the loop is one serial chain of divides across every frame of the card. That latency, not the arithmetic, is what holds the rescue well below reading speed.

First, I will decode once. A `Decode` function turns the whole frames of a byte buffer into a vector of doubles, frame by frame. It picks the format once and runs a tight lambda over all samples. Its per-sample rules must match `Sample`: offset 8-bit by 128, sign-extend 24-bit by shifting into the top of an int32 and dividing by 256, and map non-finite float and double values to 0. The Trail keeps `frames` and `values` as members, and a `Join` helper fills both from the tail plus a slice of the block. `Jump` and `Misfit` then index `values[n * nChannels + c]`. Since they now reuse member buffers, `Score` and `Misfit` stop being const. Callers should be checked for anything that relied on that.

Second, I will split the learning in two. While `dFrames < kMemory`, the old update is an exact running mean. So I can add up the first `kMemory - dFrames` steps in one go and fold them in as `(steps * dFrames + sum) / (dFrames + nMean)`. After that every step weighs `1/kMemory` and older ones fade by `a = 1 - 1/kMemory`. Over m steps that is `s·a^m + (Σ d_i a^(m-i)) / kMemory`. I compute this with four interleaved accumulators, each fading by a⁴, plus a short head for the `m % 4` leading steps scaled by `a^(m - m%4)`. Then I recombine the four lanes with Horner weights a³…1. The mean part also runs four abreast. This assumes `kMemory` is integral and `dFrames` never exceeds it, which the old `min` guaranteed, so the cast of `kMemory - dFrames` to `size_t` cannot wrap. I considered keeping the running update and only caching decoded samples, but the dependency chain would remain.

Edge cases need care. `Decode` counts whole frames only, and `Jump`'s guard `(t + 3) * nAlign <= frames.size()` ensures frame t+2 is whole. When a sector test truncates `frames`, `values` stays longer. That is harmless because `nWhole` comes from `frames.size()`, and `Learn` reads below it. The tail is kept from a multiple of `nAlign`, so frame alignment holds across blocks. When `nFirst >= nWhole`, `Learn` must do nothing, and `dFrames` must grow only by the mean part.

A test should feed a synthetic take through the append path in blocks whose frame counts are not multiples of four. It should cross the `kMemory` boundary inside a block and compare `steps` and `dFrames` with the old per-frame recurrence within a small relative tolerance. It should also check that `Decode` gives the old values for each format, including NaN and infinity, and that `Score`, `Misfit` and the sector cut point are unchanged.